Several windows and dialogs each define their own copy of the "BrowseSect" settings section, with its "BinPath" and "ResultPath" keys, for remembering the last data and result folders. Those copies could drift apart and stop sharing one remembered folder. The section and keys should be defined once and used everywhere, and generic local names that invite confusion should go.

The data-file and result-file pickers are spread across several files: session prompts, the data/result choosers, the summary builder and the project files window. Each one redeclares the "BrowseSect" section and its "BinPath" key, and some also its "ResultPath" key, in its own anonymous namespace. They only share a remembered folder because the literals happen to match. I am moving them to one shared place, the browsesettings names for the section, the data-folder key and the result-folder key, and making every caller use it. The stored strings themselves must not change, or users lose the folders they have saved.

This file uses a different section, "BrowsePicture", for the picture folder. Its local constant is also called kBrowseSection, which now reads as if it were the shared data section. I am renaming it kPictureBrowseSection and leaving the value and the "Path" key alone. For the same reason the project window's generic kSection becomes kProjectFilesWindowSection. A test should check that the picture folder still reads from and writes to "BrowsePicture"/"Path" and that the data and result folders still use "BrowseSect".